After a process that holds the single-instance claim forks, the child inherits that state. Calling ClaimSingleInstance in the child returns TRUE right away, as if the child held the lock. If the child releases or tears down the state, it unlinks the socket and destroys a listener window that belong to its parent. A forked child should have to claim on its own, and it must never remove the parent's socket or window.

Right now ClaimSingleInstance returns TRUE whenever state.lock_fd is non-negative. After a fork the child has a copy of the Instance struct with the parent's lock_fd, listen_fd, socket_path and listener handle, so it counts as the owner without ever taking the lock itself. ReleaseSingleInstance is worse: in the child it calls KillTimer and DestroyWindow on the inherited listener and unlinks socket_path. That pulls the socket out from under the parent, which is still running and listening.

My fix is to record the pid that made the claim in the state and compare it with getpid(). I considered a pthread_atfork child handler that wipes the state. That would mean registering a handler somewhere, and it still wouldn't cover a child that inherits the state some other way. A pid check at each point of use is local and needs no setup. In ClaimSingleInstance, a lock held by a different pid is not treated as ours. I call ReleaseSingleInstance first so the inherited descriptors are closed and the state is reset before the child tries its own claim. A first claim then runs ReleaseSingleInstance with owner at its default 0, and on the success path I set owner just after storing lock_fd.

Inside ReleaseSingleInstance, when owner doesn't match getpid(), I still close the child's copies of listen_fd and lock_fd. Those are the child's own descriptors, and closing them only drops its references. What I skip is the unlink and the window teardown. A test should fork after a claim and check that the child's release leaves the socket in place, and that a claim in the child doesn't succeed just because of the inherited state.